Converting a value to VARBINARY, BINARY or IMAGE does not give the bytes SQL Server gives. Today the conversion just casts to a SQLite blob, so an integer turns into its decimal digits, N'...' and '...' text give the same bytes, and the target length and BINARY padding are ignored. Decimal and float values convert silently where the server's bytes cannot be reproduced. Separately, converting a DATETIME2(n) or TIME(n) value to text shows every stored fractional digit instead of n, and @@DATEFIRST cannot be read. Scripts that inspect or compare these results get wrong answers.

Right now `Conversion` handles the binary types by wrapping the value in `CAST(... AS BLOB)` and drops the declared length. SQLite turns an integer into the bytes of its decimal text and any string into its UTF-8 bytes. The server gives an INT as four bytes, keeps a SMALLINT or BIGINT at its own width, gives an NVARCHAR as two bytes per character, and pads BINARY(n) to n. A plain cast cannot express any of that. I want a runtime function, `TSQL_BINARIO`, that receives the value, its source type, the length and whether the target is fixed.

The source type has to be worked out during translation. At run time SQLite only knows the storage class, so it cannot tell N'...' from '...', or a SMALLINT from a BIGINT. `OrigenBinario` reads what the expression itself says. A numeric literal, with an optional leading sign, counts as INT when it fits: up to 2147483647, or 2147483648 after a minus. A string literal is Unicode or not depending on whether its extent in the batch is longer than its text. A CAST or CONVERT names its target type. In every other case it returns an empty string and the runtime decides from the value.

Decimal, float and money values have a byte layout specific to the server that I will not imitate. The same goes for a literal with an exponent or a decimal point, and for an integer literal beyond INT, which the server treats as numeric. For all of these I raise error 529 with the server's wording, because an error is better than bytes that look right and are not. For the length, no length given (-2) becomes 30, as the text branch already does for CHAR. IMAGE gets -1, meaning unbounded. The last argument is 1 for BINARY only.

For text conversion, `TSQL_TEXTO`'s flags argument can carry one more value. I add 16 * (n + 1) when the value is a DATETIME2(n) or TIME(n). The encoding gives 0 for any other value, so the flags stay exactly as they are today for everything else, and the runtime reads the precision back as banderas / 16 - 1. `PrecisionDeValor` recognises a CAST or CONVERT to DATETIME2 or TIME. It takes a single numeric argument clamped to 0..7, and 7 when none is given. It also recognises a bare or dotted column reference and asks `PrecisionDeColumna` for its declared precision. That lookup depends on the table definitions recording the precision and on the date triggers rounding to it, so I need to check that side. Anything else, such as an arithmetic expression, gets -1, and I accept that loss.

Two small pieces go in alongside. In `Funciones`, @@DATEFIRST becomes a call to `TSQL_DATEFIRST()`, in the same way @@IDENTITY becomes `LAST_INSERT_ROWID()`; SET DATEFIRST has to set the same function's value. `ReglasDml` also gains a `ColacionDeExpresiones` pass ahead of `ColacionDeComparaciones`. That rule lives in another file, so I still need to check that it exists and that the two passes do not interfere.

Tests should pin the translated text for several cases. CONVERT(VARBINARY(4), 1) should produce a `TSQL_BINARIO` call with 'INT', 4 and 0. CONVERT(BINARY, N'a') should produce 'N', 30 and 1, and CONVERT(IMAGE, x) should produce -1. Refusal with 529 should be tested for 1.5, 1e3, 2147483648 and CAST(x AS DECIMAL). -2147483648 should be accepted. For the text flags, a VARCHAR conversion of CAST(x AS DATETIME2(3)) should carry 4 | 64, a default DATETIME2 should carry 128, and a plain column of another type should carry unchanged flags. Another test should check that @@DATEFIRST in a SELECT is rewritten.